When orva-sim is started on a state file, as our run script starts it, nobody checks that what the camera was told actually survives a restart of the simulator. A real camera keeps its flip setting, mains frequency, on-screen display and recording plans across a reboot, and the plan editor is only trustworthy against the simulator if the simulator behaves the same way. I want the plan editor's tests to also show that flip, power frequency, display settings and a plan made in the editor are all still there after orva-sim is stopped and started again on the same state file.

Today every test in this file runs against a simulator that starts fresh. The tests cover plans by their positions, the refused fourth plan, failures that leave things unchanged, the read and write channels, and the handle counted during each call. All of them read back from the camera's state within one simulator lifetime. Nothing covers a camera that was stopped and started again, even though the run script starts orva-sim with a state file and so relies on that state being written and read back correctly.

I don't want every existing test to write a state file, because that would tie them to each other through leftover state. So I'll derive a separate fixture from PlansWorld that only adds the state-file argument. It puts the file under the private test home and deletes it both in the constructor and in TearDown. Deleting it first matters: a file left over from an earlier run could make the restart check pass without this run having written anything. For this to work, PlansWorld probably needs a way to pass extra arguments to the simulator, something like a simExtra member. It also needs the simulator handle to support stop and start, and a loginCamera step it can repeat. I still need to check those against the fixture and the process helper and add whatever is missing.

The test first sets values through the SDK: flip 2, power frequency 1, and an OSD with the channel name shown at 20,30. It then empties the plans with putPlans and adds a single plan through the dialog for days 2 and 4, from 06:00 to 07:30. The dialog is kept in its own scope so it closes before the restart. For the restart I log out, free the device and set dev to null, so that teardown does not free it a second time. Then I stop and start the simulator, putting its error and output in the assertion message so a failed start can be diagnosed, and log in again.

After the restart, everything is read back from the camera rather than from anything the client might still hold. Flip, power frequency and OSD come through the get calls, and the plans come from a freshly opened dialog. Reopening the dialog is the whole point: it has to fetch the plans again from the simulator that was just restarted. The OSD set also sets show_format and hour_format. I'll assert on the name-show fields and the position, and I can tighten that later if the simulator's persistence of the other fields is in question.

So the test should pin down that one plan survives with the same days, start time and end time, and that each of the three camera settings reads back with the value it was given. On the simulator side, orva-sim probably has to save these settings on each change and load them at startup when it is given a state file. That work still needs a look in its own code.